The runner's termination handling depends on a pipe whose descriptors sit in the process alongside test code. If a test closes all descriptors, or a reused number ends up pointing at something else, a SIGTERM or SIGINT is no longer delivered to the serving thread. The handler could then write a byte into an unrelated file. Termination requests should reach the runner reliably whatever tests do with descriptors.

Today on_termination_request writes one byte, the signal number, into request_pipe[1]. serve_requests blocks reading request_pipe[0], loops on EINTR, and on success calls end_by_termination_request with the value stored in requested. The signal number in the byte is never used, since requested already holds what is needed. The trouble is that the pipe's two descriptors are ordinary process-wide fds. Test code that closes descriptors, or dup2s onto those numbers, breaks the channel. The read may fail and the thread quietly returns nullptr, or the handler's write lands in some file the test opened.

A process-private sem_t avoids all of that, because no fd exists to close or take over. sem_post is async-signal-safe, so the handler keeps its errno save and restore and posts. The thread loops on sem_wait, retries on EINTR, and gives up on any other error, the same way the read loop does now. start_server calls sem_init with pshared 0 and value 0 in place of pipe2, and the fcntl include is no longer needed. Forked children still go through the existing die_by path. A test should close every descriptor above stderr, send SIGTERM, and check that the runner still ends through end_by_termination_request.